When a long value (a memo or binary object) points at a row that does not exist, or at a page that is not in the file, or when its chain of pages loops, or its storage form is unknown, reading the table stops. The whole read fails as "damaged", so one bad memo costs every other row of the table. Instead, such a value should only make the row holding it unreadable. The rest of the table is still read, and that row is reported as left out. This matters for big or partly damaged Access files, where most of the data is still good.

Today readLongValue returns a QByteArray and throws file.damaged in three places. The first is when the chain meets a link it has already seen. The second is when the storage bits match none of Inline, SingleRow or Chain. The third is inside rowAt, when the pointed-to row does not exist. rowAt also builds PageRows through its constructor, and that constructor throws too when the slot count overflows the page. rowAt does not check that the page number lies inside the file before it calls readSecondPage. Any of these throws escapes through textOf and decodeValue and ends the whole table read.

The cause is that a fault local to one field is treated as a fault of the file. PageRows is moving to a factory, PageRows::of, which returns nullopt instead of throwing, and its row() returns nullopt for an overflowing row. DataPageWalk is also learning to leave rows out rather than fail. This file has to follow the same pattern. readLongValue becomes std::optional<QByteArray>, and the header comment says nullopt means the row holding the value cannot be read. textOf then returns nullopt, and decodeValue returns false, which the caller probably already treats as a row to leave out. That caller path still needs a look.

I could keep the throws and catch them higher up. But that mixes real file-level failures, such as a page past the end, with per-row damage, and the rest of the code is moving away from exceptions for this. So rowAt returns std::optional<RowBytes>. It first checks file.isPage(pageNumber), then asks PageRows::of for the rows, then row() for the slot. It no longer needs the page number for a message. The loop check, the unknown storage and every failed rowAt become return std::nullopt.

Some edge cases must not change. A field shorter than HeaderSize still gives an empty value, now written as QByteArray() because a bare {} would turn into nullopt. A chain row shorter than 4 bytes still just ends the chain with what was gathered, and so does a zero pointer. Values are still capped at the announced length by appendAtMost. Only one kind of failure is reported, so the message strings go away.

Tests should check each of these cases:
- A single-row memo whose pointer names a page past the file, and one whose pointer names a missing slot. Both should give nullopt, and the table read should go on with that row left out.
- A looping chain should give nullopt and should not repeat bytes.
- An unknown storage code should give nullopt.
- A short field should still give an empty value.
- A good inline, single-row and chained memo should read as before.